The recorder's status JSON does not report the program version or the state of each alarm rule. It does not report the last occupancy period's figures, and it does not say whether outputs that depend on a peer, such as a broker or a database, can reach it right now. Monitoring tools have to gather these some other way. The status document should carry all of them.

Today appendStatusJson writes the log, the outputs, and the live stream, then closes the object. Each output entry ends with its error. The header already lists the new fields: a std::optional<bool> connected on OutputStatus, and version, alarms and an optional occupancy on RecorderStatus. So this file only has to serialize them. The connected flag becomes a boolean or JSON null, because an output with no peer has nothing to report. For alarms and occupancy I reuse the existing appendAlarmJson and appendOccupancyJson and write them through j.rawValue(). That keeps the shape identical to what alarm_rules.h and occupancy.h already produce, instead of hand-writing the fields a second time here. I pass false to leave out the rows, since the header says status carries the period without its rows.

The edge cases are an empty alarm list, which must come out as [], and occupancy before any period has ended, which must be null. A test should pin down the following: connected gives null, true and false correctly; the version text is escaped; alarms match appendAlarmJson's output for the same state; occupancy comes out without rows and is null when absent. Probably the code that fills in RecorderStatus also needs a look so these fields actually get set.